A direct (copy) job keeps only the main video and the main sound track of the source. Every other track is silently lost: extra sound tracks such as other languages or commentary, subtitle tracks, and Matroska attachments like fonts and cover art. The track title and the player flags (default, forced, dub, commentary and so on) are not carried over either. Users cutting or remuxing films want these tracks to stay with the cut, timed to the same window as the main streams. When the target container cannot hold a track, the job should say which one was left out.

Right now the stream setup adds only two output streams: the video, if there is one, and then the main audio. Nothing else from the input gets an output stream. The copy loop in `Copier::Run` reacts only to packets on the video index or the main audio index, so everything else it reads is thrown away. `CopyStreamLooks` copies the display matrix and the "language" tag and nothing more. That means titles are lost, and so are the dispositions players use to choose a track or to show forced subtitles without being asked.

The side-track logic itself is large. It has to decide which tracks each container can keep, convert text subtitles where needed, and hold packets until the start and end of the window are known. I'm putting it in its own `SideTracks` class next to the other stream code and wiring it into this file, rather than growing `Copier`. The exact cutter has to time side tracks the same way, so sharing one class keeps the two paths consistent.

In this file the setup now walks every input stream in source order. The main audio is placed at the first audio position instead of always coming after the video, because players that pick the first sound track should find the default one. Video goes wherever its index falls. Any stream that `IsSideStream` accepts goes to `SetUpSideTrack`, which appends the names of dropped tracks to a new `dropped` out-parameter. Every caller of `SetUpCopyStreams` has to change to receive that string and probably report it to the user. `CheckCopyCompatible` also calls `CheckSideTracks`, so a join fails when a later input brings different side tracks.

Inside `Copier` there are two moments to report to `SideTracks`. The first is where the output begins. That is currently set in two places, `Commit` and the audio-only branch of `OnAudio`, so I'm sending both through a single `Anchor` helper. It calls `Begin` with a shift of `ctx_.offsetMicros - anchor_`, the same amount the main streams move by. The second is the end limit. The constructor sets an initial limit that is final only when there is no video. `EndVideo` sets a final limit once `audioLimit_` is known, and `Run` sets it once more at the end. Errors from these calls are recorded through `Note`, which keeps only the first failure, matching how `failure_` already works.

There are two edge cases. First, a seek to the window start skips subtitles that began earlier but are still on screen at that moment. So before the seek I call `GatherShownAt`, and only then `in_.SeekTo` the window start, and only when the cut starts after the input's start. Second, the loop used to stop as soon as video and audio were done. Other sound tracks can lag a little in the interleave, so reading continues until `side_.Done()`. I'm capping that at `kMaxReadAfterMain` (2000) packets so a track that never reaches the limit can't force a read through to the end of the file.

Tests should cover these points. A Matroska source with two audio tracks, subtitles and an attachment, cut to a window, should come out with all tracks, the default audio placed first among the sound tracks, and titles and dispositions preserved. A subtitle already showing at the cut point should still appear. Side tracks must not run past where the pictures end. An MP4 output should turn SubRip into timed text and list bitmap subtitles in `dropped`. A join whose inputs have different side tracks should fail the check.